Remarking a large shown document is still slow. Scan already groups its edits into one change, but the document is still laid out again at every pump of the run. It should be laid out once, when the run ends, so remarking stays fast however many pumps there are.

Today Scan opens an undo group around the whole run, so the words form one edit and one undo step. The comment says a shown document is still laid out again at each pump, once for all the words since the previous pump. That removed the per-word walk of later paragraphs, but a long run still pays for one layout per pump. The buffer can now defer layout, nesting, by setting a null page size, and on the last end it lays the whole text out once from the event loop. So I bracket the run with that deferral, begun before the undo group and ended after the group closes, and I rewrite the comment to match. This fits better than tuning the pump interval.

The deferral has to end on every path out of the loop, including a stop, or the view would stay blank. Meanwhile the view shows no text. If the view is resized during the run and sets its own page size, that size is kept. The remark test should force a layout with document()->size() before processing events, and it should confirm the text comes out remarked and laid out.